Value kinds are passed around as bare letters. The letter 'a' means blob, 'e' real, 'i' integer, 'o' binary number, 'u' text and 'w' anything else. Every builtin that switches on a value's kind has to repeat these letters, and nothing stops a typo or an unhandled kind from compiling cleanly. The builtins in this file (kindName, rank, real, copy, init, lord, lots) should dispatch on a proper named kind that the compiler can check. Their behaviour should stay exactly as it is now, and they should match the kind classification that the rest of the library uses.

Right now cells::valueKind returns a char. The builtins here each hold a switch over the letters 'a', 'e', 'i', 'o' and 'u', and anything else falls to a default. kindName maps those letters to the display tags "[post]", "[real]", "[hint]", "[numb]" and "[zits]", with "[void]" as the fallback. The other functions (treeRank, treeReal, treeCopy, treeInit, treeLord, treeLots) pick a per-kind computation the same way. The meaning of each letter lives only in comments and in the habits of whoever wrote the code. A switch over a char cannot warn about a missing kind, and a mistyped letter just falls through to wrongType or break.

The classifier is becoming a scoped ValueKind enum with kBlob, kReal, kInteger, kBinary, kText and kOther. Its char signature goes away, so every caller that compares the result to a char literal has to follow. This file is one of those callers. The number and index builtins elsewhere are converted alongside it. Each letter maps one to one: a to kBlob, e to kReal, i to kInteger, o to kBinary, u to kText. The old 'w' becomes kOther, which every switch here already handles through its default. I could keep a char-returning wrapper for the builtins, but that would keep the unchecked letters in exactly the code that needs checking. Converting every switch directly is the whole point.

kindName's parameter type changes to ValueKind. Its callers probably pass cells::valueKind(...) directly, so they should compile unchanged, but I still need to check them. The fall-through groupings have to stay the same: integer and binary share a branch in rank, copy, lord and lots, and blob and text share one in lots. treeLots also compares valueKind(x) against 'a' inside that shared branch to choose between the blob payload and the text content. That comparison becomes kBlob, or the ternary would stop compiling.

For edge cases, the default branches have to keep their current results. Rank, copy and lord still return wrongType for kOther. treeReal still breaks out to its realByteForm path. treeInit keeps rejecting binary numbers with wrongType. Since I only change the case labels and leave the bodies alone, every branch keeps the arithmetic it has now: the 8-byte real slice starting at atomData + 1, strtod versus atof, and the single-byte masking in init.

One point needs care. The new classifier works out blob and real through atomKindOf on the first byte, where the old code compared against ' ' and '(' directly. I am relying on that mapping being equivalent, and that belongs in the classifier's own review rather than here. A plain char cannot convert implicitly to or from the scoped enum at any call site I have not converted, so a leftover letter comparison on valueKind results across the builtins would stop compiling, though I should still grep for them.

Tests should pin each builtin's output for one value of every kind. That means a blob, a real, a decimal integer, a binary number written with a leading "00", a text, and some other value such as a plain non-text, non-decimal atom. Bit-list forms of integer and binary numbers matter too, because the classifier decides their kind from the first bit. kindName should give the same tag for each kind as before. Lots on a blob and on a text must still read different byte sources. Init on a binary number must still fail.